The test host can only switch focus to a brand-new document, and the step report describes only the focused document. That makes it impossible to script an input method moving between several open documents and coming back, for example checking that a composition left in one document survives a switch and is still there on return. The script's {Focus N} should give document N focus again, and a bare {Focus} should still make a new one. Each step's report should describe every document: its text, its composition, whether it has focus, and whether it changed since the previous step. Asking to focus a document that does not exist should fail that step with a clear message. Separately, --pictures should report a failure to create its folder instead of silently ignoring it.

Right now the Session keeps a single ITfDocumentMgr, document_. It is created in the setup path after the loads finish and then focused. In the script loop, the Focus kind calls app_.Focus(app_.CreateDocument()) every time, so each focus step opens a fresh document, and nothing keeps a handle to let a script go back to an earlier one. The report gathers text and composition only from the focused context. A switch away and back can't be expressed, and the state of the unfocused documents can't be seen.

I'll replace document_ with a vector, documents_, in creation order, so the number a script uses maps directly to an index: document N is documents_[N-1]. The first document made during setup is document 1. For the Focus step I'll treat step.number == 0 as "make a new one", which keeps the current meaning of a bare {Focus}. Any N up to documents_.size() refocuses that existing document. Anything larger prints "lutem-host: there is no document N for <item>" to stderr and sets done to false. I'm assuming the script parser fills step.number for Focus, with 0 when no number is given. That needs checking in the parser, along with step.item holding the original text for the message. I considered creating documents on demand for unknown N, but that would hide typos in scripts.

For reporting I'll add DescribeDocuments, called from the step's report-building code before the candidate list is read. It asks the thread manager for the focused document manager through app_.threadMgr()->GetFocus and compares pointers to set each document's focused flag. That reference must be released afterwards. For each document I'll read host::TsfApplication::TopContext and record host::DocumentText and the last open composition, the same way the focused context is read elsewhere in the report. I'm assuming TopContext returns a borrowed pointer that I must not release; that needs checking, since the focused-context helper does take a reference. To mark changes I'll keep shownDocuments_, the previous step's report list. A document is changed when its text or composition differs, or when it is new because its index is past the stored list. After that I overwrite shownDocuments_ with the current list.

Other parts also have to change. StepReport needs a documents vector, and the new DocumentReport type needs text, an optional composition pair, focused and changed. The code that prints the report has to output them. The script grammar needs to accept {Focus N}. MakePictureFolder replaces the create_directories call whose error was ignored, so a bad --pictures path fails ParseOptions with a message in error. It still needs writing.

Tests should pin down several things. {Focus} makes a new document and focuses it. {Focus 1} after that returns to the first document, and its text and composition remain. An out-of-range N fails the step with the message. Only the documents whose content moved are marked changed, and every document is marked changed on the first report. The focused flag follows the switch. An uncreatable pictures folder makes option parsing fail.